When a gls_mift detection fails partway, for example with "detect: GpuError" on the second side, the side that already finished keeps its fresh keypoints while the failed side has none. A later match could then pair one side's new keypoints with the other side's old ones. A failed detection should leave no keypoints on either side, so matching reports that detection must come first.

Right now detectFeatures drops the POS-GIFT state, clears the matched flags, and then returns whatever detectGlsMift returns. The existing test checks that side 0 keeps its keypoints ("side 0 completed") and only side 1 ends up empty. That is the problem: after a GPU failure on side 1, side 0 holds new keypoints and levels while the other side has none. That mixed state is not meaningful to match. Resetting inside detectGlsMift for each side would mean tracking every exit path. It is simpler to check the error once in detectFeatures and, on anything other than Error::Ok, zero keypointCount and clear levels for both sides. The refusals that happen before any work (BadStructure, InvalidArgument, DeviceLimit) probably return before detectFeatures runs, so they still leave the previous detection intact. I need to confirm that, and the header comment has to say both things.

The test should fail side 1 by releasing kdir_b, then expect "detect: GpuError". For both sides it should check that pm_keypoints returns 0 and levels are empty. It should also check that pm_match returns -1 with "match: DetectFirst", which shows the reset really blocks matching. I'll rename the test to match this behaviour.